The T3 export refuses a value containing "||", CR or LF, because such a value would shift the fields of its line in the service's file. A single "|" at the start or end of a value slips through, though. Next to the separator it becomes "|||", which a reader can split either way, so a team such as "Rot|" or a surname such as "|Berg" silently misaligns the line. Such values should be refused the same way, with an error naming the player and the field, and the error text should mention this case.

The export tests should also be easier to read when they fail.

The check lives in `Trennt`. Today it returns true when the value contains the `Trenner` "||" or any of "\r\n", and `Abgelehnt` then throws a `TuvonError` saying that the field "enthält \"||\" oder einen Zeilenumbruch". Fields are written with "||" between them. A value like "Rot|" therefore ends up as "Rot|||" followed by the next field. A reader that scans for "||" from the left takes "Rot" and pushes a stray "|" onto the next field. A reader that works differently might keep "Rot|". Either way the file no longer says what we meant.

I could refuse any "|" at all, but that is stricter than needed. A lone pipe inside a value, such as "a|b", never forms "||" with its neighbours, so it cannot be misread. Escaping is not an option either, because the format gives us no escape sequence that I know of. The narrow rule matches the real cause: refuse a value whose first or last character is '|'. I add that to `Trennt`, guarded by `!wert.empty()`. Empty fields are normal here: an empty `T3ID`, and the neutral origin and team that are left blank, all have to pass. A value that is just "|" is caught as well, since both its ends are pipes.

The message text has to grow to name the new case: "enthält \"||\", ein \"|\" am Rand oder einen Zeilenumbruch." The doc comment on `T3ExportZeilen` in the header should say the same thing, so callers know which values are refused. I will add a short comment above `Trennt` explaining that "|||" splits either way. Otherwise the edge check looks arbitrary.

In the refusal test, the Team case currently uses "Rot||". That was already covered by the "||" rule, so it proves nothing new. I change it to "Rot|" to test a trailing pipe, and add a Name case "|Berg" to test a leading one. Because the Name case changes the surname, the reset at the end of each loop pass must now also restore `Name = "Bergmann"`. Without that, the later cases would fail on the wrong field. The existing assertions still apply to every case: the message names the field and the player, and nothing is built.

While I am in this file, the vector comparisons are hard to read on failure, because gtest prints two long lists of elements. I will join each result into one string, with a "\n" after every line, and compare that against a literal. A mismatch then shows up as a readable text diff, and the expected output reads like the file it describes. The header comment should say this.

For the fixture, I will use a `FrischerZustand` member instead of calling `ResetCoreState` in `SetUp` and `TearDown`. Presumably it resets the core state when it is constructed and again when it is destroyed; I should confirm that before relying on it. It must be reset before `SetUp` registers the headings. I also need to check that members are constructed before `SetUp` runs, which they are, because `SetUp` runs after the fixture has been built. In the round-text test, player 2 will be created with first name "X" from the start instead of being patched afterwards. It is still created before the others, so the order of creation does not change.